When a preset is deleted along with its impulse responses, the delete decides which IR files no other preset still uses by walking the bank. If the bank is deeper than the walk goes, that walk stops partway. Presets below the cut-off are never seen, so an IR one of them still uses could be trashed. When the walk is incomplete, deleting a preset should keep every IR it references and tell the user why.

Today the delete planner builds its list of IRs to trash by checking which referenced files no other preset in the bank points at. It finds those other presets with a walk bounded by the library's walk limits. A preset nested more than maxDepth folders down is simply not visited. Its IR references are then missing from the shared set, and the victim's IR looks unused and lands in irsToTrash. The root cause is that an incomplete walk is being read as a complete answer. The planner needs to know whether the walk covered the whole bank, probably by having the walk report that it hit a limit, and record that as bankSearchedWhole.

When the bank was not searched whole, I move every IR the victim references into irsShared and leave irsToTrash empty. That is safer than trying to guess what lies below the limit. getQuestionText also needs a distinct reason: "the bank is too large to tell whether other presets use them", followed by the paths. A test should nest a preset maxDepth + 1 folders down that points at the victim's IR. It should then assert that nothing is trashed, that the IR is listed as shared with that wording, and that perform deletes only the preset file and leaves the IR in place.